The research SDK's keeping notification subscription is meant to hold on to every property the device lets it start. Today it only does that when the device refuses a start with the driver connection failure. Any other answer, including "not supported", tears down the whole subscription, so one unsupported property costs a user all the others. The wanted behaviour is this. A property the device does not support is dropped for the life of the subscription. Any other refusal leaves that property waiting to be asked again. The subscription fails only when it holds nothing at all.

Today `subscribe_notifications` treats a start answer in three ways. Success or `QAREL_ERROR_CONNECTION_FAILED` counts as kept. With a keeping subscriber, `QAREL_ERROR_CONNECTION_FAILED_DRIVER` marks the property waiting through `qarel_notification_wait` and records the refusal. Anything else stops the properties started ahead of this one and returns the error. So under the keeping path, a device that answers "not supported" for one property, or refuses with some other code, throws away the properties it did accept. That contradicts the purpose of keeping.

I want the keeping branch to take every non-success answer. I will replace `qarel_notification_wait` with `qarel_notification_refused`. That function looks at the result: for `QAREL_ERROR_NOT_SUPPORTED` it sets the waiting flag false and logs that the subscription goes on without the property; for anything else it sets the flag true, as before. A separate `unsupported` flag tracks whether any property was unsupported. `refusal` now records the first non-"not supported" error rather than the last one, because the header promises the first refusal. A subscription that keeps nothing ends its slots and reports that refusal. If there was no refusal, it reports "not supported", because every property was unsupported. `*keeping` still reflects only real refusals, since an unsupported property never waits. The non-keeping public path is untouched and still undoes everything on any other failure.

I considered adding a separate branch for "not supported" that simply skips the property. Folding both cases into one helper keeps the logging and flag handling in one place. It also lets the reconnect path in `restart_properties` reuse the helper. That path must now accept any error under `notification_keeps` rather than only the driver refusal. The SDK side's `report_notification_start` also has to stop treating non-driver errors as fatal: it converts the status and always goes through `stream_report_start`.

`qarel_notifications_retry_waiting` needs a matching rule. A retry that now hears "not supported" should not keep the property waiting forever, and it should not count as the outcome. So it calls the same helper, which clears the flag, and moves on. The documented "0 once none waits" then holds even if the device drops support between tries.

In `qarel_notifications_unsubscribe`, the loop currently clears each waiting flag with `std::exchange`, but only for notifiable properties in the connect response's list. I would rather read the flag in the loop to decide whether to skip the stop, then clear the whole `notification_waiting` array with `std::fill` after the loop. That way no stray flag survives the unsubscribe, whichever path set it. This swaps `<utility>` for `<algorithm>`.

There are several edge cases. Kept properties mixed with unsupported ones return 0 with waiting false. Unsupported properties mixed with a refused one, with nothing kept, return the refusal. Several refusals return the first. A lost link still counts as kept. Tests should pin these down, and should check that an unsupported property's flag stays false. They should also cover a retry that hears "not supported" and then returns 0, and an unsubscribe that leaves every waiting flag cleared. Finally, a reconnect under a keeping subscription that meets a non-driver refusal should leave the property waiting instead of ending the subscription.